When a window reads a drop-down's child rows anew as the field is reached (for example the item list for a category), the drop-down being edited is thrown away and made again. The new editor takes the focus a second time, so a screen reader announces the field twice. Instead, the editor that has the focus should keep it and show the new entries in place. The value already in the field should stay, now among the entries. Refilling the list should not count as a person's edit.

Right now `DataView::editorConfig` joins the edit, values, dddw, checkbox and radiobuttons settings with the loaded child's revision into one string. Reading the child again bumps its revision, so the config differs from `m_editConfig`. Unless a person is typing in the same row and object, `syncEditor` then builds a new editor and moves the focus to it. For a combo box that is only getting new rows, that second focus move is what the screen reader hears as the field arriving twice.

I'll keep the child revision apart from the rest of the config behind its own separator. If only that trailing part changed, the editor can refill its entries instead of being rebuilt. I'll give the editor base a virtual `refillChoices` that returns false, so every other editor type is still made again. `DropDownViewEditor` overrides it: it clears and refills the combo from `columnChoices` under a `QSignalBlocker`. Without the blocker, clearing and refilling would move the current index and fire `notifyEdited`, and the store would be marked dirty. After refilling, `syncEditor` updates `m_editConfig` and calls `loadEditor`, which puts the stored value back. I could have compared configs minus the revision inside each editor, but deciding in `syncEditor` keeps the rebuild rule in one place. `forceRebuild` still wins, and the typing branch still comes first.

The test should fill the child, set a value that is not among the first entries, and focus the combo. Then it resets and re-imports the child with rows that include that value. It should check that the editor is the same object, that it still has the focus, and that no focusChanged fired. The combo should show the new count and entries and the old text. `acceptText` should succeed and the stored value should be unchanged. The screen-reader test should also check that the item list is heard only once.